The test ClosingWhileOtherThreadsSignIsSafe is flaky. It depends on thread scheduling. Each signing thread may finish its fixed number of attempts before the session is closed, and then no thread ever sees the closed session. The test should reliably check that every signing thread sees the close, without depending on timing.

Right now each of the four threads calls sign_message exactly 200 times and then exits. The main thread calls session->close() at some point. If the workers are fast or the main thread gets scheduled late, all 200 iterations can complete with successful signatures. Then closed_count stays zero and EXPECT_GT(closed_count, 0) fails. The assertion is also weak, because it only needs one thread to notice the close.

I'll have each thread keep signing until it gets a SessionClosed error, then break out of the loop. That makes the outcome independent of scheduling, so I can tighten the check to EXPECT_EQ(closed_count, 4), one per thread. A plain unbounded loop would hang the test forever if close() were broken, so I keep the for loop with a large cap of 1000000 iterations. With that cap, a broken close shows up as a failed count rather than a hang. The other == 0 check still catches unexpected errors or wrong signatures. The closed() and address-error checks after the join stay as they are.